A command set's answer buffer can hold PINs, keys and decrypted plaintext. Today those bytes stay in memory after the exchange ends, and they are still there when the buffer is freed. The answer should be wiped when the set is reset for the next exchange and when the set is destroyed. The set's existing contract must not change: the same buffer pointer, capacity, return codes and zero-fill behaviour.

Today `resetInData` allocates `IN_DATA_CAPACITY` bytes with a nothrow `new[]` on first use and afterwards only restores `m_inLen`. `storeInData` memmoves the caller's bytes in, or memsets zeros when `data` is null, and the destructor just `delete[]`s the buffer. Nothing ever clears the previous answer, so secrets from one exchange sit there until they are overwritten or the memory is reused. The neighbouring code already moves plaintext into a wiping buffer type, so I back the answer with one too: a private `m_answer` that reserves the full capacity once, with `m_inData` pointing at its storage. Codecs write through a raw pointer, and because the capacity never changes, that pointer stays stable across exchanges. `resetInData` clears `m_answer` so the old answer is wiped, and the destructor can simply be defaulted. A `bad_alloc` from the reserve still maps to `HOST_MEMORY`.

`storeInData` has to go through `m_answer.assign` so the buffer knows how many bytes to wipe. The length checks already keep `len` within the reserved capacity, so nothing reallocates. The delicate case is aliasing: a codec that wrote in place calls `storeInData(m_inData, len)`, and I still need to confirm that assigning from the buffer's own range is handled correctly. Any codec that writes into `m_inData` without calling `storeInData` afterwards also needs a look. Tests should check that the pointer is unchanged after repeated resets, that the stored bytes are zero after a reset, that in-place handover keeps the answer intact, that a null `data` stores zeros, and that `BUFFER_TOO_SMALL` leaves `m_inLen` alone.